The comment about markup collected with a size limit sits above the `num` helper, which only appends a formatted integer, instead of above the `Out` struct it actually describes. Readers are misled about which code enforces the limit. The comment should document the right thing.

Right now the comment about writers stopping once a size limit is exceeded, so a small request cannot make the server build gigabytes, sits directly above `num`. But `num` only formats a `long long` with `std::to_chars` into a stack buffer and appends it to a string. It has no notion of a limit. The struct that holds a `std::string` and a `limit` defaulting to `std::numeric_limits<std::size_t>::max()` is `Out`, which comes right after. The comment was probably left behind when `num` was placed between the two, and it now reads as if `num` checked the size.

The fix is to move the comment, unchanged, so it sits directly above `Out`. No behaviour changes, so no test is needed and no callers are affected. The other edits going in alongside, which rewrite designated-initialiser `DocBlock`s through a small `block` helper, are separate and do not touch this comment.